Page planning, which turns the named playlists and folders into pages and folder indexes, reads the disk directly through the standard filesystem library. So does the watch run. That means neither can be tested without building real folder trees on disk. Both also depend on how that library reports errors, lists entries and makes paths absolute. Planning and folder scanning should instead see files and folders through the project's own platform layer, so tests can supply a made-up tree. Messages, the steady sorted order, the skipping of hidden folders and the duplicate-page checks should all stay as they are today.

Today `findPlaylists` opens the folder with `fs::directory_iterator`. If the folder cannot be opened, it records "cannot read the folder" with the error message and returns. If reading fails part way, it records the same message and stops. It collects (name, is-a-folder) pairs and sorts them. `planPages` calls `fs::status` on each input, uses `fs::absolute(...).lexically_normal()` to build index titles and to find clashing pages, and checks whether `-o` names a folder through a local `isFolder` built on `fs::is_directory`. None of this can be steered from a test.

I want all of it to go through a `Folders` object that is passed in. That object offers `status` (a kind of Missing, Folder, File or Other, plus a size and a reason), `list` (entries and a problem string), `createFolders` and `absolute`. `PosixFolders` gives the real behaviour through `stat`, `opendir`/`readdir` and `getcwd`, and a test can give a fake tree. I considered keeping `std::filesystem` and only wrapping the calls in this file. But the watch run needs the same view: it currently has its own `normalPath` over `fs::absolute`, and it sizes playlists with `fs::file_size`. One interface serves both. `normalPath` and `isFolder` then take the `Folders`, so the local helpers here (`isFolder`, `nameOf`, `beside`, `folderOf`) leave this file. They probably move to a shared place, and I still need to check where their other users pick them up.

Behaviour has to carry over. When a folder cannot be opened, `list` returns a problem and no entries, so dropping the early return leaves the result the same. When reading fails part way, the entries read so far come back along with the problem, as before. The listing must follow links the way `is_directory` did. The POSIX side uses `fstatat` without `AT_SYMLINK_NOFOLLOW` for `DT_LNK` and `DT_UNKNOWN` entries, so a linked folder still counts as a folder. Sorting by name alone gives the same order as sorting the pairs, because names within one folder differ. I'll say so in a comment.

For a missing input, the message now comes from `status.reason` and no longer falls back to a fixed "No such file or directory". The real reason from `stat` should read the same, but a fake must fill in a reason. Inputs of kind Other, such as a fifo, still go down the playlist branch, as they did when only "exists" and "is a directory" were checked. `normalPath` through `Folders::absolute` leaves the path relative if the working folder is gone, where `fs::absolute` without an error code could throw during the duplicate check.

Callers change with this. `planPages` and `findPlaylists` take `Folders&` in the header, and the header includes the folders header. The watch run holds a `Folders&` for watching, rescanning and progress sizes. `createPosixFolders` gains a mode, so that output folders made for pages are shared rather than private.

Tests against a fake `Folders` should pin down several things. Entries must come back sorted whatever order the listing gives. Hidden folders must be skipped under `-r`, and not descended into without it. A missing input must give "cannot open" with the fake's reason. An unreadable folder, and one that fails part way, must report their problem while keeping the partial entries. `-o` naming an existing folder must not be taken as the page. Two inputs that normalise to the same index or page must still raise the `UsageError`.